The edit clipboard currently holds at most 255 copied events and 48 copied chords. Copying a larger selection is silently truncated, and extra chords are refused. Copy and paste should keep everything that was copied, however large the selection. Callers also need a way to put ready-made events on the clipboard and to work on the held events in place.

Right now SetClipboardEvents stops copying at the first null pointer or once clipEvents_ reaches kMaxClipboardEvents. AddClipboardChord returns 0 once clipChords_ holds kMaxClipboardChords. Both stores are already std::vector, so the caps are not needed for storage. They look like a leftover fixed-size limit, and they quietly lose data. I am removing both constants and both checks. The null pointer still ends the event copy, because callers probably pass null-terminated lists. AddClipboardChord then always appends a chord, so any caller that treats 0 as "clipboard full" needs a look. The return value also changes meaning, and I will check what the function returns after appending. I am rewriting the header comments to match.

Some callers already own unique_ptr events. For them I am adding a move-in setter so they do not have to copy through raw pointers. I am also adding a non-const ClipboardEvents overload so callers can change the held events in place. Tests should cover the following. Copying more than 255 events keeps all of them, and a null still stops the copy. A 49th chord is stored. ClipboardLength sums the deltas of the whole larger set.